On a master-detail page that has two or more detail tables, every grid names its row inputs the same way: inp, id, delete and each control's name, followed by the row number. When the page posts back, rows from one grid collide with rows from another, so detail data gets mixed up or lost. Row inputs need names that differ per grid whenever there is more than one detail table. That includes the recompute calls wired to them. Pages with a single detail table should keep their current input names.

Right now the grid writer emits bare names for row inputs. The default row's fixed cells are written as "delete__ROW__", "inp__ROW__" and "id__ROW__". Control cells use the control name plus "__ROW__". RecomputeCall builds HandleGridRecompute with ControlName(control)__ROW__ and inp__ROW__. None of these carry the table, so two grids on one page produce identical input names. The code-behind reads them back the same way, searching for "inp" plus the row count. The shared helper GetGridRowPrefix returns the table name plus "_" when there are at least two detail tables and an empty string otherwise.

I'll compute m_prefix once in WriteGridBlock, where the table is known, and route every row name through a small RowId helper. I don't want to prepend the prefix at each call site. WriteFixedDefaultCell now receives a built name, so its id parameter becomes a CString instead of a const char*. Stored rows are different: their ids only exist at runtime. For those, RecomputeArgument gets a dataRow flag that emits a call concatenating the generated code's idString and inpString. Whoever writes the stored rows must make sure idString and inpString are defined and already carry the prefix. That still needs a look.

WriteRowParams in the code-behind must use the same prefix when it searches for "inp", and probably also for id, delete and the control names. Otherwise posts are read under the old names. A test should generate a page with two detail tables and check that each grid's default and stored rows, its recompute calls, and the code-behind lookups all use that grid's table prefix. It should also check that a page with one detail table produces exactly the same names as before.